The chart window only loads Qt's own Japanese texts, so its own interface cannot follow the user's language. Desktop environments also cannot match the running window to its installed desktop entry and icon. The window should pick up its translation when one exists, still work in its Japanese source texts when none does, and be recognised by the desktop as the installed application.

Right now main() calls installQtJapaneseTranslation() from ui_common, and that only makes Qt's built-in texts such as context menus and dialogs Japanese. The window's own strings are written in Japanese and go through QCoreApplication::translate, as the new printer code does with "表の印刷". Nothing ever installs a translator for those strings. I'll replace that call with installChartWindowTranslation(application), declared in chart_window/window_language.h, so that one window-specific place chooses both the window's catalogue and Qt's. It takes the application object, probably so it can install translators on it. If no catalogue is found it should simply do nothing, leaving the Japanese source texts in place.

Separately, I'll call QGuiApplication::setDesktopFileName with CHANGEGEAR_CHART_APP_ID, which the build has to define and which must match the installed desktop file's name. Otherwise Wayland and taskbars show a generic icon. Whether the old ui_common helper still has other users needs a look before I remove it.